When a share movement is opened from a member's form, the record toolbar's moves (New, Next, Previous, First, Last, page up and down) do nothing. The user has to close the movement form and pick another row from the holdings list. The movement form should follow those moves from one movement to the next, or start a new one, the same way the person, dividend and person-list forms are meant to.

Today `MemberForm::movementForm` saves the member buffer, sets GLOBALREQUEST, clears VCRREQUEST, calls `UpdateMovements` once, reads GLOBALRESPONSE and restores MEM. After that it rebuilds holdings and locates the saved movement or reloads. Whatever move the toolbar left in VCRREQUEST is zeroed and ignored. The form is also never told that moves are on offer. I'll wrap the call in a loop, with a `RecordMovesOffered` scope (from the common record_toolbar header) around `UpdateMovements`. Then I'll read VCRREQUEST as the move and restore MEM on every pass. This matches the pattern I'm applying to the people list and the dividend list, so the behaviour is the same everywhere.

The loop stops on no move or after a delete (request 3). An insert, or Next while adding, starts a new movement: MOVEMENTS is cleared, `MOV.MEMBE_COMPANYRID` is set from `link()`, and the request becomes 1. Any other move first runs `setUpHoldings` so the pager reflects a save. Then `followRecordMove` steps from the saved record, or from the highlight if nothing was saved; I still need to confirm how it treats a zero record number. A false return ends the loop. `answer` is set from GLOBALRESPONSE on every pass, so the final locate/reload logic after the loop is unchanged. Tests should cover: Next after adding opens a blank movement linked to the member; Previous after a save lands on the neighbouring holding; moving past either end closes the form; a delete never loops.